On a realistic trading day the analysis grids cut their text. The main window's nine grids, the top-10 window's buy and sell grids and the one-stock window's minute grid have column widths that were chosen by eye. Stock names of several syllables, counts from about 2,700 stocks, and the bold titles no longer fit, and some grids need a horizontal scroll bar. Every cell of every grid, titles included, should show whole, with no horizontal scrolling, on a full day's data. There should also be a check that catches any regression before a user sees one.

The main window places every control at a fixed rectangle. Each source grid sits at a hard-coded width of 280 pixels, the new-target grid at 226 and the added-target grid at 276, all inside one half lambda that takes a vertical offset. The one-stock window gives sgRealSel a default column width of 92 and a geometry of four such columns plus a scroll bar. None of these numbers comes from measuring the text they must hold. The existing tests fill the grids with short synthetic codes and small counts, so clipping never shows up there.

The cause is that column widths are independent of the font and the data. A real day has thousands of stocks, names of three to eight syllables and counts with several digits. The one-stock and top-10 grids also draw their title row bold, which widens it. The layout work probably belongs in the window code: the main window computes its places in a separate step, and sgRealSel declares its column contents and picks the largest font that fits its width. Before I change any of that, I want a test that fails now for the right reason and stays in place afterwards.

The test should use realistic data rather than hand-built rows, so I generate a trading day with qvtools::TradingDay up to 10:05 into the sandbox's data directory. Then I drive the real UI. I set both end pickers to 10:05 and click every load, compare and total button. I open the top-10 window through Button26, choose the second condition and run it. I open a one-stock window by double-clicking the table's first stock and pressing Enter in its code box.

frmMain has to be set to the window under test, because the top-10 window reads the table through it. I also have to let events run a few times so layouts and scroll bars settle before measuring. I considered comparing grabbed pixels at column edges, but that is fragile. Instead I measure with QFontMetrics using the drawing rule: text starts 2 pixels in and needs one more pixel for the grid line. Row 0 is measured in the title font, bold where the grid draws it bold, and every other row in the grid's own font.

The check has a few edge cases. The measurement alone is not enough, because a column can be wide enough for its text and still extend past the viewport. So each column's viewport position plus its width must stay within the viewport width. I also assert that the grid is visible and that its horizontal scroll bar is hidden. When a cell's check fails, the message names the grid and the cell's column, row and text, the pixels it needs and the column's width, so the fix is obvious.

The test also pins down that the data really is realistic, so a check that passes on nearly empty grids can't fool it. sgcp2 must hold more than 2,000 rows. The new-buy-target grid must hold more than 100 and the first sell-target grid more than one. The top-10 buy grid must reach 11 rows, a title and ten stocks. The one-stock grid must reach 67 rows, a title plus one row per minute from 09:00 through 10:05. The one-stock search must also show the double-clicked code in edCode.